Movies that play into a graph under the Direct3D 9 back end never show their frames through the fast YUV path. The movie player asks the back end for an off-screen YUV surface, trying YV12, then YUY2, then UYVY. Today those back-end hooks are empty stubs: creating a surface always returns nothing, and locking, unlocking and releasing do nothing. The player therefore always falls back to the slower RGB conversion. The YUV surface hooks should really create, lock, unlock and release a Direct3D 9 surface. That lets the device convert Theora frames itself.

Right now the four Direct3D helpers in the movie file are placeholders. G_D3D_CreateMovieYuvSurface returns null, G_D3D_LockMovieYuvSurface returns null, and the unlock and release calls are empty. Because create always fails, the Theora player never gets a YUV surface. Any caller that checks for one, such as the movie graph update that is now being written alongside this, always takes the RGB-image branch. The comments already state the intended contract: try "YV12", "YUY2" and "UYVY" in order, return the pixels and pitch or null on a failed lock.

I'll include the d3d_start header so I can reach Direct3DDevice and the FourCCYV12/YUY2/UYVY constants. Create returns null at once if there is no device. Otherwise it loops over the three FourCCs and calls CreateOffscreenPlainSurface with the picture size in D3DPOOL_DEFAULT. It takes the first one that succeeds (non-negative HRESULT and a non-null pointer), writes that FourCC to *format, and returns the surface as void*. Lock uses LockRect over the whole surface with no flags. It returns null on a negative HRESULT, otherwise it stores Pitch and returns pBits. Unlock and release just cast and forward.

I'm keeping the void* interface rather than exposing IDirect3DSurface9 to the player. That way the movie code stays back-end neutral, and only these hooks touch Direct3D types. I use the default pool because the graph side copies from this surface with StretchRect, which probably requires a default-pool source. A surface in that pool is probably lost on device reset, so the release path and any re-creation after a reset still need a look. The caller is responsible for picking the matching conversion layout from *format, so I should check that the player honours all three formats.

A test should pin down three things. Create reports the first supported FourCC in the stated order. It returns null when no device exists or when none of the formats can be made, and the player then falls back to RGB. Lock returns a non-null pointer with a sensible pitch, and every successful create is matched by exactly one release.